The logger images our tests build can only make offsets jump back and forth in signal data. The "apart" option (even frames' values first, then odd ones) is ignored for VLSD channel groups, whose values always follow record order. So nothing exercises a VLSD group whose records point backwards, even though the reader is being reworked to handle that case. I want the option to apply to VLSD groups too, with the VLSD records stored in that value order. Then a bus-log merge test can check that such a file still gives the whole list.

Today `BuildLoggerImage` treats the two kinds of variable-length payload differently. For `Payload::SignalData` it collects each group's frames in event order into `sd_order`. When `signal_data_apart` is set, it reorders them as even positions first, then odd ones. Each frame's offset goes into `sd_offsets`, and the values go into `sd_values` for the SD block. For `Payload::VlsdGroup` it keeps a running `vlsd_offsets[g]`. Each frame record gets the current running offset, and the VLSD record holding that frame's data is written right after it. Offsets in a VLSD group therefore only ever grow, and the option has no effect there.

I want one path for both payloads. Every CAN data group whose payload is not `Payload::Record` gets a value order and per-frame offsets, and the flag, renamed `values_apart`, applies to all of them. Each offset still advances by 4 plus the data size, matching the SdEntries layout, and the reader will presumably count VLSD value offsets the same way. Signal data keeps coming from the same vector, now called `values`, so SD output is unchanged.

The harder part is where the VLSD records go. I could move all of a group's VLSD records to the end, or into their own block. But the existing "interleaved" and "one after another" cases depend on VLSD records sitting among the frame records, and I don't want to change those layouts. So I keep interleaving but write them in value order instead. After the k-th frame record of a group, I write the k-th value of `values[g]`, tracked by a `values_written` counter. A frame record then carries `value_offsets[g][frame]`, which can point at a value already written or one still to come. That is the mix of backward and forward jumps the reader has to survive. The running `vlsd_offsets` can't stay, because offsets no longer follow record order.

`vlsd.data_bytes` used to be read from `vlsd_offsets[g]`, so now I sum 4 plus the size over `values[g]`. This is the same total, just computed independently of record order. I also need to check the edge cases. Groups with `Payload::Record`, and LIN groups, skip the value setup and get offset 0 passed to `RecordOf`. That is what they got before, since their running offset never moved. When the flag is off, the order stays exactly the event order, so every existing image should come out byte-for-byte the same. With an odd frame count, the even/odd split still covers every frame exactly once, so `values_written` ends at the frame count. I rebind `order` to `value_order[g]` and replace it in place when the flag is set, which is fine because nothing reads the original order afterwards.

Elsewhere, the `LogGroup` field and its comment get renamed, and the test table sets the new name. On the reader side, `VlsdReader::ReadGroupValue` currently resets its cursor and scans from the start whenever an offset runs backwards. With a thousand alternating offsets that means very many rescans. The reader is being changed to index value offsets and record positions once, then move the cursor directly. That in turn needs `RecordCursor` to remember each record's stream position, which is why the buffered prefix grows to hold both length and start.

For the test, I add a case to `EveryLayoutGivesTheWholeListMerge`: one data group, two VLSD groups, 1000 frames each, Dz storage, interleaved, with `values_apart` on. It must produce the same merged list as the reference. That pins down that every backward and forward offset resolves to the right value, and that `data_bytes` and the cycle counts stay consistent with what was written.